When the importer opens a chatmsg .dbb file, or any other .dbb slot file, it uses a plain input stream. A path that turns out to be a FIFO, socket or folder can make it wait forever or misbehave instead of skipping the file. When a file cannot be opened, the log gives no reason why. The wanted outcome is that evidence files are opened read-only and non-file entries are refused at once. The log line for a skipped file should say why it could not be opened. Reading by offset, including a short final slot, should behave as before.

Right now ReadChatmsgDbb opens the path with std::ifstream. It finds the size by seeking to the end and calling tellg. It reads the probe with read and gcount, then calls clear. In the batch loop it does clear, seekg, read and gcount again. That stream state handling is fragile, and it gives no error text for the "cannot open" log. Opening a FIFO through an ifstream can block. ReadSlots in the other importer file has the same pattern, so both should move together.

I'll use the DbbFile class being added next to DbbRecord. It opens through OpenEvidenceReadOnly, takes the size from fstat, and reports why opening failed through Problem(). ReadAt wraps pread in a loop that retries on EINTR and returns the bytes actually read: fewer at end of file, 0 past it. Positional reads keep no stream state, so every clear and seekg call goes away. The probe becomes one ReadAt at offset 0, resized to what came back, and each batch is one ReadAt at slot0 * S. The existing zero-fill after got is kept, so a short last batch still gets zeros and never stale bytes. The "cannot open" message now ends with ": " and the problem text. With fstream no longer used, its include goes.

Edge cases to check: a file of zero size still skips through the fileSize <= 0 test. A read error in the middle of a batch gives a short count, which is zero-filled the same way as end of file. A test should feed a FIFO or a directory and expect a prompt skip with a reason in the log. It should also feed a file whose length is not a whole number of S-byte slots and check that the tail of the last record is zeros.